Saving a long experiment record to CSV first builds the whole export as one string in memory and only then writes it. For records of a million samples this holds the entire file at once. The save should stream the export out as it is produced, while the bytes written stay exactly the same.

Today FormatRawDataFile reserves roughly 1024 bytes plus 36 or 48 per sample. It appends the header lines, then builds each sample line in a small stack buffer and appends it to one std::string. The save dialog and the save benchmark pass that whole string to SaveFileWhole. My plan is a writer that takes the ByteSink from SafeFileWriter.h. It hands the header over as one piece, then fills a buffer of about 64 KiB plus room for one longest line, and flushes whenever the end reaches the 64 KiB mark. SaveFileWhole probably already accepts a sink callback, but that needs a look.

I won't remove the string form. An in-memory caller still wants it, and it can be built on the same writer by appending the pieces. A refused piece has to stop at once and return false. If the last partial buffer is empty, it should not be sent. I'll update the dialog and the benchmark to use the writer. The test should join the pieces of a record large enough for several pieces, check every sample line against snprintf, and check that a refusing sink makes the call return false.